Today a saved connection log, whether CSV or JSON, records each event's owner as one combined text, such as "PID  1234 : a, \"b\"". Anyone loading the log into a spreadsheet or script has to parse the PID and the process name back out of that string. The saved log should instead carry the PID as a number and the process name as its own field, so both can be filtered and sorted directly.

Right now the shell test adds an event whose owner is "PID  1234 : a, \"b\"", saves it as CSV and JSON, and expects a header of time,event,protocol,local,remote,owner. It expects that owner string quoted in the CSV and as an "owner" string in the JSON. The owner is only a display label, so a log reader has to split "PID %5d : NAME" itself. The name in that label can hold commas and quotes.

I am giving each event a numeric pid and a separate process string. The name comes from the label cache, which reads it after the "PID %5d : " prefix. It is left empty for pid 0 and for the "NT Kernel & System" fallback, rather than making the export parse owner strings. The CSV header becomes time,event,protocol,local,remote,pid,process. JSON writes "pid" as a bare number followed by "process". Event construction elsewhere, including the log tests' Tcp helper, probably needs the new fields as well. The JSON reader in those tests will need to tell numbers from strings.

This test should fill in both fields and pin down three things: the new header, the unquoted 1234 followed by the RFC 4180-quoted name "a, ""b""", and the JSON pair with pid as a number and the escaped name. The check that saving to a missing directory fails stays as it is.